Building an index over keys that already arrive in ascending order, such as numbers handed out in record order, still pays for a full sort, and above 200000 records for two threads plus a merge. That wastes time on a common case. Such builds should skip the sorting work and produce the identical order.

sortKeys fills items with two 8-byte prefixes of each key plus its position i, then sorts them with Less. From 200000 records, when more than one hardware thread is available, it sorts two halves on separate threads and merges them. None of this looks at whether the input is already in order. For a sequential key that is usually the case, so the whole sort is spent proving what was already true. I plan to run one std::is_sorted pass with the same Less before any sorting. If it holds, I return the identity order 0..n-1 right away. That is a single linear comparison pass, cheaper than the sort and much cheaper than spawning threads.

The question is whether the result is exactly what the sort would give. For equal keys it must keep record order. Since is_sorted with a strict less only confirms that no later item compares below an earlier one, equal keys stay in record order, which matches what Less presumably ends on, the record index as tie-break. I should confirm that in Less. A test should compare the tag file built from already-ordered keys, ties included, against one built through the sort path, on both sides of 200000.